ZorbelStatusEventLater checks whether the Zorbel system exists and then fetches it again in a separate call before forwarding the event. The system should be looked up once, and the event forwarded to exactly the instance that was found. That way the check and the use cannot disagree, for example during shutdown.

Right now ZorbelStatusEventLater calls ZorbelSystemPresent() and, if that is true, calls ZorbelSystem() to forward the deferred status event. That is two separate lookups. If the system is torn down or replaced between them, the forward can hit a missing or different instance. Depending on what ZorbelSystem() does when nothing is present, it might even create one. I want a single lookup that gives back the pointer or null. I bind it in the if condition and use that same pointer for StatusEventLater. I still need to check how ZorbelSystemIfPresent behaves: it should return null without creating anything.

The fallback path stays as it is. When no system exists, control falls through to the DbgReports() check, same as today. The same check-then-fetch pattern probably shows up in sibling functions such as ZorbelStatusEvent, so I'll look at those too. A test should cover two cases. With a system present, the event is queued on that instance once. With no system, nothing is created and the debug-report fallback runs.